The toolbar code, like the other controls, reaches straight into the component's raw `hwnd` field to paint, take focus and capture the mouse. Controls should get their window handle through the component's public accessor, so the stored handle can become private. The include order also needs to be alphabetical, matching the other control files.

Right now `Toolbar::paint` reads the client rectangle from `hwnd`. `Toolbar::onMouseDown` checks `isWindow(hwnd)` before calling `setFocus(hwnd)`, and when a button is pressed it calls `setCapture(hwnd)`. Every one of these reads the base component's member directly. The same pattern is in ButtonMenu, Calendar, Report, MenuBar and Grid, and I'm changing all of them together. That way nothing outside the base class depends on the field, and it can probably be hidden later.

I'm calling `getHandle()` instead of caching the handle in a local. Nothing else changes: `getHandle()` should return the same value `hwnd` held, so the existing `isWindow` guard still protects `setFocus`. I'll also move `toolkit/core/Theme.h` ahead of `toolkit/draw/Graphics.h` so the includes are sorted.

After that, I still need to search for any remaining uses of the raw field in other controls before making it private. No new test is needed. The existing toolbar tests for painting, focus on click and capture on press should still pass. A useful extra check is that a click on a disabled button still returns without capturing the mouse.